The undo journal records an entry for each mod, but the entry does not say what the mod actually changed in the game folder. Each journal entry should carry that mod's set of changes, so an install can be reviewed or undone mod by mod. This should hold for the GUI installer as well as for the command line.

Today InstallerApp holds the journaling file system, and the InstallContext is built directly over it. FollowRunInJournal only points the journal at the game folder and begins and ends journal entries, so an entry knows the mod's name and outcome but nothing about which files changed. To fix this, something has to sit between the run and the journal and observe every write. I'll add a ChangeTracker layered over the journal and make it the file system the context uses. Then FollowRunInJournal takes the tracker and passes its change set into EndMod. Wrapping the journal itself would also work, but a separate layer lets the dry run reuse the same tracking with no journal at all.

The order of layers matters. The tracker must be the context's file system or sit below it, with the journal below the tracker. Otherwise the tracker would see journal writes, or miss writes entirely. So InstallerApp needs a new tracker member. It must live at least as long as the run, which references it, and be created before the run in CreateLog. The CLI and the test harness need the same wiring. A test should check that each journal entry lists exactly the files its mod touched.